The portal flow that works out which leaves can see which is far slower than it needs to be on maps where many passages lead into the same leaf. Today a separate chain is traced for every passage that might be visible, yet the only thing anyone uses is which leaves are visible. The work explodes on dense areas. The flow should do no more than leaf-level visibility requires. It should give the same leaf visibility as now, and the result must still not depend on the thread count. The file's header should say clearly when a passage falls back to its quick flood.

Right now the `Walker` marks each passage `q` it reaches in `seen`, which points at the source's vis bits, one bit per passage. A passage into a leaf that is already known to be visible still gets its own bit only when some chain actually reaches it. So other chains keep running just to light up more passages into that same leaf. Those chains add nothing at leaf level, and in dense areas they multiply the step count. I think that cost is the main one.

My fix is to treat all passages into a leaf as seen the first moment any one of them is seen. When the walker reaches `q` and its bit is not yet set, it sets the bit of every passage entering `d.to`. The walker's existing tests against `seen` should then stop chains aimed only at leaves already covered, though I need to confirm where that test sits. For this I need a per-leaf `entering` list built next to `leaving`. It is filled in `AddPassage` and sized to `leafCount` in `VisFlow_Run`. I prefer this to a separate per-leaf bit set, because it keeps the walker's bit tests as they are and costs one more index.

`d.to` is always a valid leaf, because portals with negative or equal leaves are skipped before any passage is added. The `entering` lists fill in portal order, so the result stays the same whatever the thread count. The passage-level vis will now include passages that were never reached on their own. I need to check that everything reading vis only turns it into leaf visibility. The header comment should also say that a passage whose chains grow past the step limit keeps its quick flood. Tests should check that leaf visibility is unchanged on a sample map, that it is the same across thread counts, and that a leaf with many entering portals no longer blows up the step count.